Several button tests are unreliable or assert the wrong thing. The caption check can mistake frame pixels for caption text. The double-click case depends on how the test library synthesises double-clicks, and it never checks that the button is held afterwards. The hook test expects the top-left corner to be Lime whenever the frame is skipped, even when the button face is painted there. The text-area width expected for a button with its own picture looks off. The two-half test picture cannot show where its second half starts. The tests should check the real behaviour and stay stable across setups.

In the caption test, `inkOf` scans the whole grabbed image for one exact colour. It takes Black, or the palette's Dark colour when the button is disabled, and uses the resulting box as the caption's extent. The button draws a frame around its edge, and that frame very likely uses those same colours. If it does, the box stretches to the border and the underline search runs over frame pixels instead of glyphs. I want `inkOf` to skip a ring of pixels at each edge, with a default of 0 so other callers keep scanning the full image. The caption test will pass a ring of 1. I could instead clip the returned box afterwards, but that would still count frame pixels that share a row or column with the text. Skipping them while scanning is cleaner.

The same test computes the text colour twice and compares `QColor` objects with `==`. `QColor` equality can fail when two colours have equal RGB but a different spec. I'll compute `textColor` once and compare raw `rgb()` values, which is also what `inkOf` does. Then the box and the underline scan agree on what counts as ink. The disabled case still has to show no Black inside the ring, so `black` is also scanned with the ring.

For the double-click path, `QTest::mouseDClick` produces a sequence of press, release and double-click events that has differed between Qt versions. That makes the test depend on the library rather than on the button. I'll send a single `MouseButtonDblClick` event myself at the point (40, 12), with the global position taken from `mapToGlobal`. Then I'll check that `held()` is true, which is what I expect if a double-click acts as a second press. A normal release follows, so the later assertions in `mouse()` probably still see the same final state as the single-click path.

In `hooks()`, the old check said the corner pixel is Lime exactly when the frame hook is skipped. When the frame is skipped but the button face is drawn, the face probably covers the corner, so the pixel is `f.btn->color()` rather than Lime. I'll spell out all three cases. With no frame and no face, the corner is Lime. With a face and no frame, it is the button colour. With a frame, it is whatever the frame drew, and it must differ from both Lime and the button colour, so the test still shows that the frame really painted there.

Two data fixes remain. In the "own picture, half its width" row, the button is 100 wide with a margin of 3, and I expect the text rect to run from x 22 to the inner edge of the one-pixel frame, giving a width of 77 instead of 73. That row should be checked against how the layout code handles the right margin when a picture is supplied. `twoHalves()` marks only (0,0) in Magenta, so a test can find the first half's origin but not the second's. I'll also mark (10,0), the top-left of the Olive half. Then any check that slices the picture can see which half landed where. The tests using `twoHalves` still need a look to confirm they tolerate the extra pixel.

What these tests should pin down is as follows. The caption ink box must come only from inside the frame. A disabled caption must contain no Black. A synthetic double-click must leave the button held. The corner colour must depend on which hooks ran. The own-picture text rect must reach the inner frame edge.